Window procedures are currently passed around as 32-bit values through SetWindowLongA(GWL_WNDPROC). That breaks on 64-bit Windows, and it forces the headless build to keep a side table of tokens. Subclassing should carry pointer-sized procedure values on every platform, so the picker and the tests behave the same everywhere.

Today WndProcToLong and LongToWndProc convert a WNDPROC to and from a LONG. On Windows this is a cast through LONG_PTR and then truncated to LONG, which loses the upper half of a 64-bit pointer. The headless build gets around that with a global ProcTable that hands out tokens starting at kProcTokenBase. The table never shrinks, and every token-to-procedure lookup goes through ProcFromToken. The root problem is the 32-bit API. I want to move to SetWindowLongPtrA with GWLP_WNDPROC and let the value be LONG_PTR. Then both helpers become plain reinterpret_casts on every platform, and the token table can go away. On 32-bit Windows LONG_PTR is LONG, so nothing changes there.

The rest follows from that. In the headless window system, Window::proc holds the WNDPROC directly, GWL_WNDPROC leaves GetWindowLongA and SetWindowLongA, and the procedure is reached only through the Ptr variants. The picker's Hook, Unhook, CallSaved and its saved-procedure fields become LONG_PTR. LoggedMessage and ProcedureChange widen too. Tests should check the full sequence: that GetWindowLongPtrA returns a non-zero original procedure, that stacked subclasses chain through their saved values, and that unhooking restores the original procedure.